When the output path names the same file as the key file, the run writes over the key and loses both the key and the text. This also happens through links or another name for the file. The run should refuse before writing anything and say that the output is the key file. This is needed on Windows as well as on POSIX.

Run opens the output without checking whether it is the key file. Comparing the two strings is not enough, because different names, links or relative paths can lead to the same file. The caller wants a platform function that answers whether two names stand for one existing file. It skips "-" on either side and reports the error before anything is opened. The POSIX side can compare st_dev and st_ino from stat. Here on Windows I need the same identity. I open each path with no access rights and share-all, so the open does not clash with other handles. I pass FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened too. Then GetFileInformationByHandle gives the volume serial number and the high and low file index.

I put these in a tuple behind an anonymous-namespace helper, and I close the handle whatever the result. If either path cannot be opened or queried, the answer is "not the same". A missing output file is the usual case and must not block the run. The first identity has to be present before the two are compared, so two failures never count as a match. A test should run with the output given as the key's own name, and again through a link or a different spelling of the path. It should expect the error and find the key file unchanged. It should also check that an output that does not exist yet still works.